Tooltips that show user-supplied text, such as project names and folder paths, treat that text as rich text when it looks like markup. A project named "Rock & Roll <b>Live</b>" gets a bold word in its tooltip. Tooltips should show such names exactly as typed.

Today the code passes user text straight to setToolTip. That happens for the archive sheet's project names and directory, the new-project sheet's folder path, and the calendar EventRow's "在右侧打开「…」" line. Qt guesses whether a tooltip is rich text from what it contains, so any name with tags gets rendered instead of shown. Labels already avoid this through plainLabel, which forces Qt::PlainText. A tooltip has no such format setting, so I escape the text instead. I'll add a plainToolTip helper next to plainLabel that wraps Qt::convertFromPlainText with WhiteSpaceNormal. It returns an empty string unchanged, so an empty path still means no tooltip.

Each call site needs to route through the helper. The calendar test compares the tooltip string directly, and that breaks once the string is escaped, so it should load the tooltip into a QTextDocument and check toPlainText instead. The new StudioLabel test should pin two things. First, "Rock & Roll <b>Live</b>" must round-trip through setHtml/toPlainText unchanged. Second, an empty input must stay empty.